Script code can pass any pattern to preg_match and reg_match, and those patterns go straight to the regex engine with no limits. A pattern that backtracks catastrophically on its subject, or needs a very deep backtracking stack, can stall the interpreter or exhaust memory. Matching driven by a program's patterns should give up after a bounded amount of work. When it does, the call should answer as if nothing matched and log the pattern that ran away. Fixed patterns compiled by the front end should keep working exactly as they do now.

Right now RegexEngine compiles the pattern with ICU. Both for_each_match and find_from build a RegexMatcher and run find with no time or stack limit, so ICU keeps backtracking for as long as the pattern demands. When status fails, for_each_match simply returns and find_from returns false. The caller cannot tell a real "no match" apart from a search that broke off. The front end's own patterns are fixed and known to behave, but the script functions preg_match and reg_match compile whatever string the program hands them.

I want limits only for patterns that come from a program, so I'm adding a bounded flag next to the case-insensitive and dot-all flags instead of limiting every matcher. The constructor records it. When it is set, each new matcher gets setTimeLimit and setStackLimit before the search. ICU reports that a limit was hit as U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. A small helper checks for those two codes so that a limit is told apart from other failures. for_each_match returns false only in that case. It still returns true for an invalid pattern or a matcher that could not be built, since nothing gave up there. The matches it already reported stay reported, so the caller chooses what to do with them. find_from gets an optional gave_up out-parameter that defaults to null, so existing callers compile unchanged. It is cleared at entry and set only on the failure path. Setting the limits can itself fail, and that leaves status failed before find runs, which the existing failure checks cover.

For callers, reg_match throws away any partial records and returns an empty array when the search gave up, so a runaway pattern reads as one with no matches. preg_match returns false. Both log the pattern through log_line, and MathLibrary needs the Log include for that. Tests should pin down a catastrophic pattern such as nested quantifiers on a long non-matching subject. Under the bounded flag it must return promptly with gave_up set, reg_match must yield an empty array, and ordinary patterns must give the same results as before.